The export tool works out the folder it was launched from in two separate places: once for comparing reports and once for exporting series. Both copies repeat the same /proc/self/exe lookup with a fallback to argv[0], so any fix to how the folder is found has to be made twice. One shared way of finding it is wanted, so that both paths always agree.

Right now compareReports and the series branch of run each call std::filesystem::read_symlink on "/proc/self/exe" with an error_code. If that fails, each falls back to std::filesystem::absolute on argv[0] and takes parent_path() of the result. compareReports passes that folder to core::loadCounterTypes, and run passes it to app::exportSeries. The logic is the same in both places, but it is written twice, once as a mutable variable and once as a ternary. A future change to one copy could easily miss the other. I am moving it into a single helper, app::programFolder(argv0), which returns the parent folder. Keeping the helper in the app layer lets other tools that read definitions next to the binary share it. Placing it near app::readDerivedDefinitions probably makes sense, since that function also takes argv0, but I still need to check how that function locates its own file. Once the helper exists, this file no longer needs <filesystem>.

The helper must behave exactly like the old code. It should use the symlink target when readable, fall back to the absolute argv[0] on error, and return the parent path in both cases. A test should check that, with the link unavailable, a relative argv[0] resolves to its absolute containing folder. loadCounterTypes can still throw, and that call stays inside the existing try block.